There is no way to pick the outdoor-unit control model by product family (single, Gen4, Gen5, GHP3, GHP hybrid). Switching family should replace the current model: Gen5 gets its own dedicated model, and the other families get the plain model until theirs exist.

Today this file keeps one global gModel, and the destructor clears it only if it still points at the object being destroyed. The only way to change the model is setInstance, which takes a model the caller has built and deletes the previous one right away. I want a factory keyed by product kind, so callers stop building models themselves. It builds an ODUControlGen5 for KindGen5 and a plain ODUControlAbstract for every other value, including unknown ones. I will not route through setInstance, because views may still hold the old model during the current event. I call deleteLater on the old model instead. Since gModel already points at the new model when the old one dies, the destructor's check leaves it alone. That makes the order important: I schedule the old model for deletion before assigning the new one.

This file needs the Gen5 header, and the header needs the Kind enum. A matching indoor-unit create is planned alongside. A test should check several things. create(KindGen5) returns an ODUControlGen5, and instance() returns the same object. Other kinds yield the plain model. The old model survives until events are processed and is then destroyed. After that deletion, instance() still returns the new model.